A job file that reads as both Shift_JIS and UTF-8 makes the program ask the engineer which it is. If they answer UTF-8, the same bytes are asked about again on every read. The refusal is also reported a second time, right after the question already said it. That is repetitive noise. The answer should hold until the engineer picks the job again, and the refusal should be said only once.

Today ReadJobText asks through engineerReadsAsShiftJis whenever bytes are valid both ways and are not the program's own. A Shift_JIS answer is remembered in chosenShiftJis, but a "no" (UTF-8) is not remembered at all. Every later read of that file asks again. Form19::readJobFile then calls ShowError with its own "could not be read" message on top of the question's text, which already warned that the file would not be read. I want a per-file record of bytes the engineer declined, keyed by the file. A file changed while the question was open then gets read and asked about afresh. I also want a note of which file was declined just now.

The header gains TakenForUtf8JustNow, so that readJobFile can skip its ShowError. It also gains AskAgainHowToRead, which readJobFile calls on each pick to clear the declined record. This keeps the refusal's advice true: opening the job again asks again. I keep it as an explicit reset rather than persisting a UTF-8 answer. Shift_JIS is what the program writes, while UTF-8 means the file stays unread. Tests should check that the question comes once per pick, that there is a single message, and that a re-pick asks again. They should also check that across restarts, through the started-again process, a Shift_JIS answer is not asked about again.